When the pack tool is pointed at a device or pipe instead of a table file (for example, decoding the daily table from /dev/zero), it hangs for ever instead of failing. It should exit with an error that says the input is not a regular file.

LoadTable hands the path straight to the game's own PuzzleTables loader and relies on it to report failures. That works for missing files and directories, which the loader reports as "File not found" and "File access denied". A character device such as /dev/zero never ends a line, though, so the line-oriented loader probably keeps reading and the tool never returns. I want to reject such inputs before the loader sees them: I stat the path with the error_code overload so nothing throws. Only when the stat succeeds and the result is neither a regular file nor a directory do I print "not a regular file" and return nullptr.

If the stat fails, for example because the file is missing, I still defer to the loader, so its message stays the one the game would show. Directories also go through unchanged. The existing "check directory" and "check missing file" tests pin that down, and a new decode case on /dev/zero should expect exit code 1 and "not a regular file".